In UsedBlockMap, the comments present the empty-heap line and the count-bounded write as plain design. They do not say that each guard corrects an earlier fault. Other files now carry "Mend:" notes naming the fault each guard fixes. This function should say the same way which failures its guards ended, so readers know why they must stay.

The function counts used blocks under mp_mem_lock and allocates the map with std::max(count, 1u) lines. It then passes count to mp_sys_used_block_pairs together with the map's address. The comments treat both choices as intent: a map of no blocks still gets a line so it has an id, and the buffer holds count pairs so growth since the count is reported, not overrun. Neither comment says what went wrong before. Without the std::max, an empty heap's map would be asked for with zero lines. A heap that gains blocks between the count and the fill holds more pairs than the map was sized for. I am only rewording comments, so behaviour stays the same. I keep the note that the map's own block is not listed, since that is still current behaviour.

Tests should still check two things. An empty heap must yield a one-line map, not -4. A heap that grows between the two locked sections must never be written beyond count pairs. How mp_sys_used_block_pairs reports the overflow still needs a look.